Harmony-run state in PracticeController is spread over six loose members: the task, the plan, the report, the current chord window, the target pitch classes and the degree label. On top of that there are private helpers for scoring, the end time and clearing the marks. Every place that touches harmony has to know which of these fields to check and reset, and the window pointer depends on the plan staying alive. I want all of this held in one cohesive owner, so the controller reads more simply. Behaviour must not change.

Today the controller decides whether a run is a harmony run by testing m_harmonyPlan in tick(), score() and coverage(), but smartOctave() tests m_harmony.has_value(). The plan is built in the constructor body from m_run.notes() only when a task is present. m_chordWindow points into m_harmonyPlan, so correctness depends on the members staying in step. score() calls scoreHarmony(), coverage() calls harmonyEndSec(), beginRun resets m_harmonyReport, and resetRunState calls clearHarmonyMarks(). That is many entry points into fields the controller should not have to manage one by one.

I'll move all of it into a RunHarmony member. It is built in the initializer list from options.harmony and m_run.notes(), and it must come after m_run in declaration order. It offers active(), plan(), task(), report(), window(), targets(), degreeLabel(), endSec(), clearReport(), clearMarks() and score(). score() takes the trail samples, the difficulty, scoreToSec(), m_runStartSec and the offset explicitly, so it does not need a back-reference to the controller. The public accessors in the header simply forward. One test now answers "is harmony active?", and the window pointer lives beside the plan it points into. I could have kept the fields and only grouped the helpers, but that would leave the split validity test in place.

tickHarmony stays in the controller. It probably needs a look so that it writes through RunHarmony rather than through the old members. Tests should check that a run without harmony behaves as before. For a harmony run they should check the report, the coverage end (the larger of the last judged note's end and the harmony end, each plus the offset), the reset of the report and marks between runs, and that finishedRun carries the report.